Two test files each carry their own copy of the same helper: a throwaway skin folder, built in a temporary directory, holding tile.jpg, broken.jpg and pics/grad.jpg copied from the skin test data. The copies have already drifted apart. The picture-cache tests call theirs Folder and give it a way to name a file inside the folder. The skinning tests call theirs SkinFolder and give it a way to write numbered script files. I want one shared helper that both test files use, so that changes to the skin test fixture happen in one place.

In this file an anonymous-namespace class, Folder, owns a QTemporaryDir. Its constructor makes a pics subdirectory and copies the three pictures from testsupport::testData("skin"). It offers path() and file(name), where file(name) joins a name onto the directory. The other test file has a class, SkinFolder, with the same constructor. That one offers path() and script(text) instead, which writes text to script1.txt, script2.txt and so on, using a mutable counter. The duplicated setup exists only because each test file grew its own fixture.

I'll move the class into a shared test header, skin_folder.h, and keep the name SkinFolder, since it already describes the thing better than Folder. The shared class has to provide everything either caller uses. That means path(), file(name) for the cache tests, which write script.txt themselves through folder.file, and script(text) for the skinning tests. Merging the two copies is better than having one file include the other's test source, and better than leaving both copies and hoping they stay in step. Both test files then include skin_folder.h in place of support/temp_program_folder.h. The shared header probably needs that include itself for testData, but I should check that neither file still depends on it directly.

There are a few points where behaviour must not shift. AChangedFileOrAnotherFolderIsDecodedAfresh builds a second instance and relies on it getting a different directory, so every instance must keep its own QTemporaryDir. The case-insensitive lookup test relies on the file names being copied exactly as tile.jpg, broken.jpg and pics/grad.jpg, so the list and the pics subdirectory stay as they are. A file written through file("script.txt") cannot clash with script(text), because that method always adds a number. The class now lives in a header outside an anonymous namespace, so its member functions need to be inline, or defined in the class body, to avoid duplicate symbols when both test files link into one binary.

No new test is needed. The existing cache and skinning tests should pass unchanged, and that is the check that the merged helper sets up the folder exactly as both old copies did.